The editor's Host interface pushes main-window state through about nine separate setters: size fields, swatches, undo and redo enablement, view toggles, status text, the align button, the Select tool panel and box coordinates. Every host, real or test, has to implement each of them, and the session must remember to call the right one. The wanted outcome is that a host is told once what changed in the session and reads the current state itself. Pointer coordinates remain a direct notification.

Right now SilentHost, FakeHost and QtHost each implement showSizeFields, showSwatches, setUndoControlsEnabled, setRedoControlsEnabled, setViewControls, showStatusText, setAlignButtonDown, showSelectToolPanel and showBoxCoordinates. The only status text the session appears to push is the pointer's X and Y. Every widget update is a separate call, so the interface is wide and fragile. I'm replacing these with sessionChanged(const Session&, const Changes&), where Changes carries flags from the changed namespace (kSize, kView, kColours, kHistory, kExport, kTool, kBox). I'm also adding showPointerCell(x, y) for the cursor. Hosts pull from session.state(), displayColour, undoCount and redoCount. Size fields depend on pixelSize as well, so they refresh on kSize | kView.

In QtHost, showSizeFields, showSwatches and showStatusText become private helpers. showStatusText now takes a QString and drops its bounds check, since showPointerCell only ever uses panels 0 and 1. SilentHost just needs empty overrides. FakeHost should count announcements and record lastChanges so tests can pin down which flags each action raises. Tests should confirm that undo/redo enablement follows the counts and that the select panel appears only for Tool::Box. The session side that emits these flags still needs updating.